Today the simulator stub program uses its IPC folder even when other users may write in it, and it can leave files there. It should refuse such a folder before making anything in it, say why on one line (including the folder's path and mode), and exit with status 2. This must also hold when it is told to register no window.

As far as I can tell, the stub program takes the IPC folder as given and starts making its files there without looking at the folder's permissions. The writer side is getting the same refusal, logged once. The stub has to match it so the two agree on which folders count. The check must run before anything is created. I can't hang it on window registration, because `--windows none` registers no window, and that path must be refused too. Probably one shared check in the IPC layer should produce both the stub's stderr line and the writer's log text, so the wording "is refused: other users may write in it (mode 0777)" stays the same in both.

The test for this, in LinkTest, pins down the behaviour. It sets the test folder to 0777 with `chmod`, then runs the stub through `/bin/sh` with `2>&1` so stderr is captured as output. It does this for both `--quiet` and `--quiet --windows none`, and for each it expects:
- exit status 2,
- exactly the one message line, with the mode shown in octal,
- an empty folder afterwards, checked with `std::filesystem::is_empty`.

The test needs `sys/stat.h` and `<filesystem>`, and it is skipped on Windows, where Unix modes don't apply.